On Linux, switching a serial port from a non-standard rate such as 14400 or 56000 back to a standard one like 19200 or 9600 changes only the output rate. The input rate stays at the old custom value, so the two directions of the line disagree and the received bytes come in garbled. A standard rate applied after a custom one should set both directions. The tests should catch this by checking the input rate as well as the output rate.

Custom rates go through SetCustomRate with TCSETS2, and that sets both directions. Standard rates go through BuildTermios, which calls cfsetispeed and cfsetospeed with the speed code. The kernel keeps the input rate in its own CIBAUD field of c_cflag, and cfsetispeed leaves that field alone. A termios read back after a custom rate keeps whatever input-rate bits the custom setting put there, so the input stays custom while the output moves to the standard rate. The test helper LineRate reads only c_ospeed, so the existing cases never see this. That explains why 19200 after 256000 is not caught today.

In BuildTermios I clear CIBAUD after setting the speeds. With that field empty, the kernel makes the input follow the output. One alternative is to always go through termios2 and set c_ispeed explicitly. That would fold the standard path into the custom one, but it would drop the portable cf* calls. Clearing CIBAUD is one line and keeps the current structure. The helper should return both rates, so I replace LineRate with RatesOf, which returns a LineRates struct holding input and output and a defaulted operator==. It needs a PrintTo in zor::posix so gtest failures print readable rates.

The test has to pin the transition itself. The rate list already has 14400 followed later by 56000 and 256000. I add a 19200 right after 14400 and a 9600 after 256000, and every case compares both rates against the requested baud. The closing termios check applies 14400 and then 19200 and asserts cfgetispeed along with cfgetospeed. The pseudo-terminal master test around TheMasterRunsOverAPseudoTerminal switches to the pair comparison as well.